Repainting the on-screen keyboard is slow when key labels are shown. Every repaint lays out and draws the text of every visible label again, so playing or scrolling stutters. Repaints should stay fast and look the same, including after a font change or a move to another screen.

Today DrawLabels works out one pixel size from the white key's face. It then calls KeyLabels::Layout for the key's face on every paint and hands each resulting label to KeyLabels::Draw, which renders the text straight away. Text layout and drawing are the costly part of a repaint, and they repeat the same work for every key of the same size and texts. So I cache at two levels. Layouts are computed relative to a face at the origin and keyed by face width and height, the note label, the joined key texts and the key name. Each label is rendered once into a pixmap and then blitted.

Real positions are fractional, so the picture has to be drawn at the floor of the label's position, with the fractional part of the origin kept in the picture's key. Otherwise it would sit differently from directly drawn text. The caches need clearing in three cases. A FontChange in changeEvent clears both caches. A change in devicePixelRatioF clears the pictures in paintEvent. And the layout hash is reset once it grows past 4096 entries, so resizing cannot grow it without bound. A test should check that the labels are cleared after a font change and that laid-out rectangles translate back to the old positions.